The import commands' status texts (plain text, CSV, IE Favorites, Markdown folder) are plain string literals that Qt's translation tools never pick up, so they stay English in a localized build. They should be extractable for translation like the other user-visible strings in the application.

CImportCommands keeps its four status strings, kTextStatus, kCsvStatus, kFavoritesStatus and kMarkdownStatus, as static constexpr const char pointers to bare literals. lupdate only collects strings that sit inside a translation marker, so none of these reach a translation file. The class is a QObject, so QT_TR_NOOP is the natural marker. It records each string under the class's context without changing the pointer, and the members can stay constexpr. Calling tr() in the initializer is not possible, because these are compile-time constants. Classes like CImporter that are not QObjects need QT_TRANSLATE_NOOP with an explicit context, but that does not apply here.

Marking the strings is only half the job. Each place that turns these constants into a QString, probably when setting status tips or messages, must pass them through tr() or QCoreApplication::translate with the context "CImportCommands". Otherwise the translations are never looked up. I still need to check those call sites. A test should confirm that, with no translator installed, the status texts come out unchanged.